The editor window freezes whenever it rebuilds its pop-up of running locale applications. At window creation, when an application launches, and when one quits, it asks the running applications in turn and waits for each to answer. A newly launched application is often slow to reply, so the whole window stops responding until it does. The pop-up should still fill and update with the locale applications, and the window should stay live while the applications answer.

Right now the window's message loop asks the running applications itself. On B_SOME_APP_LAUNCHED it calls IsZTLocaleApp on the new team. On B_SOME_APP_QUIT it calls _RefreshAppRefPopUp, which finds the kAppRefMenuField and refills it through UpdateAppRefPopUp. _BuildControls builds the pop-up with CreateAppRefPopUp, which fills it from the roster. All of these ask applications synchronously on the window thread, each with the client's time-out. I already moved reference fetching onto its own thread with ReferenceFetcher, a run number, and a reply message. I'll do the same here rather than shorten the time-out, because a shorter time-out would still block and would drop slow but valid applications. An AppSurvey asks the applications off-thread and posts kMsgAppsSurveyed back. The window builds an empty pop-up and starts a rebuild survey from its constructor.

A few edge cases need care. A newer survey replaces a pending one, so it has to take over what the old one was waiting for: the rebuild flag is ORed in and the launched teams accumulate. An answer from a stopped survey may already be queued, so AppsSurveyed ignores any message whose number doesn't match mSurveyNumber. The destructor has to stop any pending survey. kMsgAppsSurveyed joins kEditorMessageCodes. Tests should cover three things: a stale answer is ignored, a launch that arrives during a pending rebuild survey still ends in a rebuild, and the window is not blocked while a survey is running (IsSurveyingApps helps check this).